The crop area currently opens JPEG files on its own, keeps the thumbnail and work bitmaps, repaints, handles keys and sends events, all next to the crop geometry. That makes the geometry hard to test or reuse without a file on disk and a drawing surface. I want the crop area to be a plain geometry model that is given the photo's dimensions and turns, while reading thumbnails stays with the JPEG reader. The JPEG thumbnail tests should stop going through the crop area to check decoding. They should still show that a crop turns correctly with a real, rotated photo.

Right now the crop area's constructor wires up a reader that calls ReadJpegThumbnail, and LoadImage fills in loaded_, the thumbnail and the work bitmap. Recalculate ends by repainting and sending a Recalculated notification, and HandleKey turns keys into navigation events. The JPEG tests depend on all of this. BrokenFilesFailCleanly also expects LoadImage on a broken file to return false and leave the area unloaded. The real-photo test sets a 16x16 grid and a 300x120 surface, loads the file, checks the 180-wide thumbnail and the 120-high work bitmap, then calls SetRotation(90). After that it reads the 79-wide thumbnail and its quadrants back from the area.

Once the area is only geometry, it has nothing to load, no bitmap to return and no way to fail on a broken file. So I drop that part of the broken-file test. The reader's own throws for a missing file and for a folder already cover clean failure. In the real-photo test I read the thumbnails with ReadJpegThumbnail at rotation 0 and at 90, and I check the 180 width and the 79 width on those results. I build the area's views from their layouts, set up the block grid through a single call rather than loose numbers, and turn the area with the turned view. I am not keeping a reader inside the area, because that would bring back the file I/O I am trying to take out.

The test still has to pin down a few things. The crop keeps turning with the photo: a maximised 3:2 crop becomes {0, 0, 400, 600}. The area's image width after the turn matches the turned reader result and is 400. The turned thumbnail's quadrants land in the rotated order. Other callers need updating too, including the crop job test's frame helper and the frame editor tests. Those probably go through a view wrapper that edits the area, so each one still needs a look.